Today the fetch command can take only a single tile list. It can't split one large run across several processes that share a save folder. It also treats every stop as Ctrl-C, so a SIGTERM or SIGHUP from a job scheduler reports as interrupted with exit 130. The pack command takes only one folder and always writes a new MBTiles file.

Wanted:
- `--tiles-from` accepts several files.
- `--shard I/N` fetches one slice of the run's tiles, and each shard keeps its own failed list.
- `pack` can merge several folders, or append them to an existing file.
- A stop signal ends both a run and a pack cleanly, with 128 plus the signal number as the exit code.

Right now `RunFetchCommand` builds an optional `CTileListFile` from a single `strTilesFrom` path. It counts the tiles and refuses the run above `kMaxDownloadTiles`. Then it hands the list to `CFetchRun::Run`, which decides `bFromList` by checking whether the pointer is null. Stopping depends on a single counter, `nInterrupts`. `WatchUntilDone` always prints the Ctrl-C message, and `Finish` maps an interruption to `kExitInterrupted`. `PackAfterRun` checks for exactly that code. Packing goes through `PackFolder(folder, file)`, which has one source, no append, and no way to stop partway.

For the tile source I'll work against `ITileSource` and move the selection into a helper, `RunTiles`. With lists given, it builds a `CTileListChain` over every file in `options.tilesFrom`, reports the chain's error, and applies the same too-many-tiles refusal to the combined count. With `--shard`, it computes `ShardSlice(nTotal, shard)`. If there are lists, it wraps them in a source that skips to the slice. Otherwise it uses a source that walks only that slice of the rectangle, so the full rectangle never has to be enumerated. Once a shard wraps the list, the pointer being non-null no longer means "from a list". So `bFromList` becomes an explicit argument taken from whether `tilesFrom` is empty.

The dry run needs its own branch, `DryRunLevels`. Lists still count by reading the source. A sharded rectangle counts its levels directly from the slice. A whole rectangle keeps `CountLevels(args)`. Sharded runs share one folder, so each shard needs its own failed list, or the shards would overwrite each other's file. `MissionOptionsOf` therefore names it `failed-tiles.I-of-N.tsv`. The folder also has to be claimed before the download starts, via `HoldSaveFolder` with a flag saying whether sharing is allowed. A refusal there is bad input. I still need to check how that lock treats a mix of sharded and unsharded runs.

For signals I could have passed a second atomic around wherever the counter already goes. Instead I'm bundling the count and an optional first-signal pointer into a small `CStopSignals` class. It answers three questions: how many stops, which exit code, and which message. When the caller passes no first signal, or zero, it falls back to `kExitInterrupted` and the Ctrl-C text, so existing callers behave as before. SIGTERM and SIGHUP get their own message. `PackAfterRun` now tests `IsStopCode`, meaning the code is above `kExitSignalBase`, rather than equality with 130. That way a SIGTERM stop still refuses to write the MBTiles file.

Packing becomes `PackFolders`, which fills a `CPackJob` with the folders, the target, the append flag, progress, and a `stopRequested` callback that checks the signal count. The summary line says "Added … to" when appending and "Packed … into" otherwise. It also reports how many tiles differed between sources, where the newer file won. When a pack fails, both the pack subcommand and `PackAfterRun` return the signal exit code if a stop was seen. Otherwise they keep their old codes, `kExitBadInput` and `kExitNotPacked`. The command-line parsing, the options struct, and the packer itself change alongside this.

Tests should pin down several things:
- Shard slices of the rectangle and of a list chain together cover every tile exactly once.
- Dry-run counts for a shard match its slice.
- Per-shard failed-list names are correct.
- Exit codes are 143 for SIGTERM, 129 for SIGHUP, and 130 when no first signal is given.
- A stop signal during a run skips packing; during a pack it leaves the target file unchanged.
- An over-limit list chain is refused.
- Appending reports both the added count and the conflict count.